The write buffer size for data files is set in two separate places. The named-file writers use a 1 MiB constant in the data-file code. The Python binding's write path has its own 1 MiB constant for the stream it hands to write_data_stream. Nothing keeps the two equal. Both callers need the same size so the page cache takes files in large pieces. The value should live in one place both can share.

In the data-file source, write_file allocates a WRITE_BUFFER_BYTES buffer (1 << 20) with mem_allocate whenever `buffered` is set. It passes that buffer to setvbuf as a full buffer. If `buffered` is false, it uses _IONBF with size 0. The Python binding's `write` opens its own stream through output_open. It allocates WRITE_STREAM_BYTES with make_unique and sets that as the stream's buffer. Its comment says the default 4 KiB buffer would split every piece into two unaligned writes. The two numbers only match by chance.

I plan to declare one DATA_FILE_WRITE_BUFFER_BYTES in the header, next to write_data_file, with a comment saying that callers writing through write_data_stream should use the same size. I'll remove both local constants. A header constant fits better than a helper that sets up the stream, because the binding owns its stream and its buffer's lifetime. The buffer must outlive the stream. While I'm in the binding, I'll switch to make_unique_for_overwrite, since setvbuf doesn't need the memory zeroed. That needs C++20, so the project's language standard still needs a look.

The unbuffered path stays as it is. I'll also rewrap the setvbuf call so it fits the line length. Behaviour should not change, because both sizes remain 1 MiB. A test could check that the constant equals 1 MiB and that writing files from both the C++ and the Python path still round-trips the data.